When a schema uses propertyNames and an object key breaks it, the validator rejects the document but says nothing about which key failed or why. Users then get no finding at the key's place. Each refused key should be reported at the key itself, with what the schema wants.

Today Schema::Impl keeps only the one compiled valijson::Schema along with the compiled regexes. The finding code turns the validator's error list into findings, and a propertyNames failure produces no usable error there, so the key stays unflagged. To report it, the checker has to run each propertyNames subschema against each key on its own. For that the Impl needs those subschemas compiled separately, indexed the way the merged document stores them under kNamesKey. That is the new propertyNames vector of unique_ptrs. The Checker can then look up an index per schema found at a path and validate the key as a StdStringAdapter.

The checker also has to start below the text's top level, so I am declaring detail::checkInstance here, taking a root node index that is 0 for the top level. Instance only needs a forward declaration. Whoever builds Impl must fill propertyNames. Shadowed duplicate keys should be skipped. A test should pin down that a bad key gets a SchemaPropertyName finding at the key's begin, not at the value.